The Ennead Python type only gives access to its nine components by name, plus copying and the matrix product. Users who want its transpose, determinant, inverse, trace, or the tensor applied to a vector have to write that arithmetic in Python by hand. The native core already covers this algebra. The task is to expose it as methods on Ennead, documented with signatures. Apply should accept any three numbers by index and return a vector of the bound Triad class. Copying and pickling must keep working as they do now.

The shared ValueType scaffold builds a type's method table with ComponentMethods(names, docs). That call returns an array of N + 2 entries: one getter per component, then kReduceMethod, then the null sentinel. A module cannot add methods of its own to that table. Ennead now needs five algebra methods, Transpose, Determinant, Inverse, Trace and Apply, which call into full_tensor.h. The table is fixed-size and ends with __reduce__ and the sentinel, so appending to the result afterwards means copying it and re-placing those two tail entries by hand in every module.

I am adding an overload of ComponentMethods that takes a std::array<PyMethodDef, M> of extra methods and returns an N + M + 2 array. It copies the N component entries from the existing table, places the extra methods after them, then puts kReduceMethod and the sentinel at the end. Reusing the existing overload keeps the component getters defined in one place. Keeping __reduce__ just before the sentinel means copying works exactly as before. Triad and Hexad can go on calling the two-argument form unchanged. Hexad probably gains a Traction method through this same path, since the core now has hexad::Traction, but that still needs a look. The loop index for the components compares an int against N; that is fine since N is small, though it is not consistent with the size_t loop over the extras. The reflowed comment and the tp_flags line change only formatting.

A test should check that the method tables keep the component names, then the extras in order, then __reduce__, then a terminating null entry. It should also check that copying an Ennead still round-trips. The native Traction test already pins the arithmetic, including the case where out aliases n.